When a host's menu bar uses the same letter as one of the panel's access keys (for example "&Simulation" against Alt+S), the key becomes ambiguous. With the focus inside the panel, the first press does nothing, the next opens the menu, and the panel never acts. The panel should take its own keys while it has the focus.

Today each button gets a QShortcut with Qt::WidgetWithChildrenShortcut context. A menu bar mnemonic on the same letter also enters Qt's shortcut map. The map then sees two claimants and marks the key ambiguous, so the panel's shortcut never fires. The test expects exactly that: with the focus in the panel, the panel does not act and the menu opens, with 2 as the count for that row. A second QShortcut or a different context would still go through the same map and stay ambiguous. So instead I filter events on the panel. On ShortcutOverride I accept the key when it matches one of the panel's access keys, which keeps Qt's shortcut map from seeing it, and on the KeyPress that follows I press the button.

access_keys then holds QKeySequence values. The accessibility code reads the sequence straight from that hash, and set_caption updates it. A disabled button must still swallow its key without acting. Keypad modifiers are stripped before matching. When the focus is outside the panel, the filter never sees the key, so the menu bar keeps it. The test row for the clashing menu with focus in the panel now expects the panel to act and the menu count to be 0. The header documentation needs the same rewrite.